Every time the workbench marks glossary terms in a row, or checks a translation against the glossary, all of the glossary's work is redone from scratch. Each term is split into words again, the terms are indexed by their first word again, and the stemmer is asked about the same words again. With a glossary of thousands of terms this happens on every row shown and on every row of a full check, which makes the glossary slow to use. A glossary of one language pair should be read once and then reused for every text it is asked about, with the same matches and the same problems as today.

Today `findTerms` and `glossaryProblems` are free functions that take the term list and the stemmers on every call. Inside, `findTerms` splits each term's source or target into `Word`s, builds a `byFirst` hash from the forms of each term's first word, and creates a local `Forms` cache. That cache lives for one call only. So the set-up cost of the whole glossary, including a stemmer call for every distinct first word, is paid per text even though the glossary has not changed. With 5,000 terms this set-up probably costs far more than scanning one 300-character row.

I'll turn the glossary into a `Glossary` object built from the terms and both stemmers. Its constructor splits each term's source and target once and fills `m_byFirst` from the source forms. The per-word form cache moves into a `Language` struct for each side, so stems stay cached across calls as well. `find` and `problems` become const members, and the caches are `mutable`, because looking up a new word still grows them. I could have kept the free functions and added a cache passed in by the caller. That would spread the same state across every caller, so one object owning it is cleaner. The caches only grow, which is acceptable for one glossary per session. The mutable caches mean a `Glossary` should not be shared across threads without care, and I still need to check the callers for that. The rule that a stem must share the word's first letter ("files", not "profile") has to carry over unchanged. Only the source first words are indexed, because `find` searches in the reference. The target words are still split up front for `problems`.

The existing tests switch to building a `Glossary` once and calling `find` and `problems`. Their expectations must stay exactly the same: longest-first overlaps, matching inflected forms, and names kept as written. Callers in the workbench will need to hold one `Glossary` per language pair. I'm also adding benchmarks with a 5,000-term glossary, one for the terms of a row and one for the check over all forms.